The command-line recipe search (searchCommand) only prints the first `limit` hits. Even so, it pays for counting every match. With a common word in a large book that full count wastes time. The command should return the same hits without counting past what it shows.

Today searchCommand calls search.find with the joined words, the limit and false. If the result says the index needs a rebuild, it rebuilds and calls find the same way again. Each of those calls asks for the full total of matches, so a word found in nearly every recipe is counted to the end. The command never uses that total beyond the hits it prints. RecipeSearch is getting a fourth argument for how far to count. With HitsOnly the hits stay the same, total is capped at the limit, and moreThanTotal tells whether more exist. I pass RecipeSearch::Counting::HitsOnly in both calls, the first and the one after a rebuild, so both give the same kind of answer.

The error and needsRebuild handling stays as it is. I should check whether the output reads total anywhere in a way that relied on the full count. If it prints "N matches", it should probably show "more than N" when moreThanTotal is set. The test should pin down that HitsOnly returns the same names as a counted search, a total equal to the smaller of the full total and the limit, and moreThanTotal set exactly when the full total exceeds the limit.